The `--vendor-library` support in the CLI is scattered across command sources behind `TOVRIK_CLI_VENDOR_LIBRARY` preprocessor guards. Each caller includes a header from the `win32` directory and repeats the conditional logic. The run command also holds the option's own definition and help text. The command code should be platform-neutral: the option should be described in one place, and callers should compile the same way on every build. The flag should behave exactly as it does today where it is available.

Today the run command's source includes `win32/vendor_library_option.h` only when `TOVRIK_CLI_VENDOR_LIBRARY` is defined. `RunOnChosenDevice` wraps its vendor-library branch in the same guard: it calls `UseVendorLibrary` when `a.vendorLibrary` is non-empty, then runs the script with the resulting options. `RegisterRunCommand` also registers `--vendor-library` itself inside that guard, with its help text and `excludes("--device")`. The device commands' `ThroughChosenLibrary` repeats the guarded include and guarded call. Platform knowledge therefore leaks into every command file, and the option's definition sits in run's file rather than next to `UseVendorLibrary`.

I will move the header out of `win32` to a neutral `vendor_library_option.h`. Next to `UseVendorLibrary`, it will declare a function that registers the option on a `CLI::App` for a given path string. The Windows implementation registers `--vendor-library` with the same help text and the same exclusion of `--device`. I keep the call after `--device` is added in `RegisterRunCommand`, because `excludes` needs that option to exist. Callers then drop every `TOVRIK_CLI_VENDOR_LIBRARY` `#ifdef`. For builds without the vendor library, there probably needs to be a second implementation that registers nothing and provides a `UseVendorLibrary` that links. The path then stays empty, so the branch never runs. The build files that pick between the two implementations still need a look, and so does how the device commands register their option. I'm also sorting the `image_commands.h` include while I'm here.

Tests should pin three things. On a vendor-library build, `--vendor-library` is accepted, and combining it with `--device` is rejected. On other builds the flag is unknown and the default sim run still works. Device commands with an empty vendor path go straight to the wrapped run.